A radio without the HF and 10 m bands has only CB. A document stored to start in HAM or another band still goes to such a radio without any warning, although the channel window on such a radio shows CB and offers no other band. The check before writing should name the stored band and say how to fix it.

The command line works offline and cannot tell whether the radio has the HF option. It should not report this finding there.

The findings window should also let the user copy the findings or save them to a text file.

Today `CheckBeforeWriting` runs every row in `kRows` and collects each row's findings. None of the rows looks at `doc.Radio.RadioOptionFlag`, so a document whose `BandMode` is not CB passes the check even when the option is off. I'll add a row that finds this case. It names the band through `BandName`, and falls back to the number when the name is empty, for example band 9. The row goes first in the table, so the finding heads the report. The catch is that `RadioOptionFlag` is only known to the program, through its Setup item or the last identification. The command line checks a file offline, where the flag means nothing. So I mark the row as needing the radio option and give `CheckBeforeWriting` a `radioOptionKnown` parameter that defaults to true. `PrintFindings` passes false. That is simpler than stubbing the flag for offline runs, and other such rows can reuse the mark later.

For the window I gather its texts in `WriteCheckTexts`: the head, the question, the copy and save buttons, and the file dialog strings. `WriteCheckReport` then reuses the same question. `WriteCheckList` renders the findings one per line, for a file. The tests must set `RadioOptionFlag` on the templates, because the templates start in HAM. The test fixture toggles the Setup item on. The tests should pin down four things: the HAM finding, the numbered band, no finding for a CB-only radio set to CB, and no finding offline. They should also check that a CB-only radio starting in HAM is named first in the confirmation and nothing is sent when the user cancels.